The first items given on the command line are opened while the main window is still being created. When a station connects but sends nothing, or a list sits on a file system that does not answer, the window can be kept from appearing at all. Reading those items should happen once the window is up and should not freeze it. A second process may hand over paths during that reading. Its paths should join the first process's files in arrival order, playback should still start at the first process's first file, and no separate hand-over batch should be started.

Today Create() takes ThePlaylist() as it stands and starts playback right there. It either fills it from the folder through PlayFolderOf when "load the whole folder" is set and a single item was given, or it calls PlayItem(0). Anything slow about reading the given items therefore blocks window creation. I am moving that work into a StartPlaying(command_line) step that runs after Create(). It reads the given items off the UI thread while the UI keeps answering, through ReadGivenItemsWhileUiAnswers. Because the UI answers during the read, OnHandOver can fire in the middle of it. If OnHandOver replaced or appended the playlist directly, the second process's path would land ahead of the first process's files, or it would start its own batch timer.

So paths that arrive during a reading go into a joining_ list. ReadJoiningItems loops until joining_ is empty, so an arrival during one round is read in the next round and order is kept. While starting_ or reading_joins_ is set, AppendJoiningItems returns at once and leaves the paths to the reading already under way. The reading can also be called off by the user or by a list chosen meanwhile. In that case the result is nullopt, and I fall back to ReplaceWithWaitingList rather than playing a half-read set.

In the tests, the existing "arrivals right after start" case can no longer check the playlist right after OnHandOver, because the appending now happens off the handler. It needs a Settle() first, and the check that no hand-over timer is active stays before it. The new test hooks the UI wait loop through SetUiWaitLoop and calls OnHandOver exactly once from inside it, then sleeps until the read finishes. It should pin down that the hand-over was delivered, and that the playlist ends up as files[0], files[1], files[2]. The files[1] entry is expected as the second item, though the test passes folder.path() + "/track1.wav"; I assume that names the same file, which the fixture should confirm. The test should also pin down that OpenedPath() is files[0] and that the hand-over timer is not active.